The check that decides, pixel by pixel, whether keeping every value of a sorted stack is enough currently makes a full double-precision copy of every value's difference from the median. It then walks that copy several more times. For large stacks, this buffer is many times the size of one row and dominates memory use and time. I want the same keep-or-not decision made without a stack-sized scratch buffer and in fewer passes over the data. Results must match the current ones within the test's existing margin.

Right now keepingEverything takes the centre of each pixel as the mean of its two middle sorted values. It then fills a differences array of n times pixels doubles with each value minus that centre, summing the differences and their squares as it goes. Only after that does it compute each pixel's level from the first and last difference rows. It records in start whether the plain variance reaches margin squared times level squared. Then it revisits the stored differences: rows below the median against the low bound, and rows above it, highest first, against the high bound. For each value beyond the bound, it adjusts the running sums to act as if the value had been pulled in. The clamped variance, scaled by correctionSquared, has to clear the same threshold.

The cost is that differences array. The level depends only on the lowest and highest sorted values and the centre, and those can be read straight from rows 0 and n−1 of the input. Once I have the level, I have the bound before I ever touch the middle rows. So I can work out centre, level and huberBound times level in one cheap loop over pixels. Then a single pass over the rows can accumulate four sums per pixel: plain sum and squares, plus sum and squares of the difference clamped to plus or minus the bound. No per-value storage is needed. I also drop the start vector and test both variances directly at the end.

I could have kept the adjust-the-sums approach and just recomputed differences from the input instead of storing them. That still means extra passes and the side-by-side row split. A symmetric clamp with min and max is simpler, and it branch-free vectorises just as the old product trick did.

I have to make sure the symmetric clamp agrees with the one-sided one. When the bound is non-negative, a value at or below the centre has a non-positive difference, so the upper clamp never touches it, and the mirror holds above. For even n, the lower middle row sits below the centre and was in the low-side loop before. Under min/max it is simply treated as below. When the level is zero, the bound is zero and everything clamps to zero. That pixel is rejected anyway by the level > 0 test. For n of 1, both middles and both extremes are the same row, so the level should come out zero and the pixel is not kept. I should confirm that keepingLevel returns zero there, and that huberBound is non-negative.

What does change is the order of floating-point additions. Before, the clamped sums were built as the full sums plus corrections, added lowest first and then highest first, following the order in which the iteration adds them. Now the clamped values are added in row order. The results can differ in the last bits. I'm relying on the margin in the comparison to absorb that, and I'll say so in a comment. I should check that no caller or test demands bit-identical sums.

A test should compare this function against a straightforward reference that performs one iteration step from the level, across odd and even n, n of 1, and pixels with values well beyond both bounds. It should also cover constant pixels where the level is zero, and cases sitting near the margin threshold, to show the decisions agree.